When no Python interpreter is found, the install hint tells the user to run a Homebrew command. This tool targets Debian/Ubuntu-style Linux, where that advice is useless. The hint should suggest the apt command that installs both python3 and pip, and still give the python.org download link.

Today `install_hint` returns a fixed message when `probe.found` is false. It is built from `kMinimumPython`, a hard-coded "brew install python3" line, and `kPythonDownloadUrl`. The other branches handle a low version, a missing pip, and so on, and they are fine. Only the not-found text assumes macOS. I considered picking the package manager at runtime, but that adds probing and branches for a hint string. The target is apt-based, so I'll swap in "sudo apt install python3 python3-pip". Naming python3-pip matters because on those distros pip is a separate package, and a bare python3 install would probably lead straight into the "pip 未找到" hint afterwards.

The same literal is spelled out in several tests. `InstallHint.FirstProblemDecides` checks it, and the environment tests check it in `NoInterpreterAnywhere` and in the "version fails" row of `ChecksByInterpreter`, once for each command. All of these need the new text, and they must keep the exact "或" separator and the URL so the full string is locked down. Other copies of the text, such as docs or a UI, probably still need a look.